The source side of the component window shows generated code, but it should look and behave like the checker's code view. It should be read-only, show numbered lines and never carry spelling underlines, since nobody can act on marks in text they cannot edit.

Today KELHTMLView::updateTextSettings turns on continuous spell checking and automatic spelling correction straight from the user defaults, whatever the view is for. So a read-only view showing a component's source picks up the same red marks as an editable document. I could switch spell checking off once in the component controller. But updateTextSettings probably runs again whenever the text preferences change, and it would turn the marks back on. Gating both settings on isEditable() inside updateTextSettings keeps every read-only view clean, not only this one. The substitutions can keep following the defaults, because they only matter while typing. One edge needs a look: if a view is made read-only after updateTextSettings has already run, the settings have to be applied again.

For line numbers, the controller probably has to put the source view in a scroll view with a KELLineNumberView as its vertical ruler, the way the checker does. I still need to check how it is set up now. The test should check four things on the source text view: it is not editable, continuous spell checking is off, it has an enclosing scroll view, and that scroll view's verticalRulerView() is a KELLineNumberView.